Several buttons in the app cannot be reached with the keyboard. The tool buttons in the capture window and the image editor's tool panel are skipped by Tab. The close button Qt puts on each question or picture tab has no name and no keyboard access, so a keyboard or screen-reader user cannot close a question or a picture. Every button should be reachable by Tab and pressable with Space, and the close button should behave as a click does, including asking for confirmation. The accessibility tests should catch any button Tab skips.

Today the capture window's buttons and the image editor's tool buttons use Qt::NoFocus. That keeps Enter from finishing a capture and keeps a click from taking focus off the picture, but it also means Tab never reaches them. The tab close buttons only get a name from NameTabCloseButton and are otherwise left to Qt, which probably does not put them in the Tab chain. The existing access walk checks names, Tab reachability of what it walks, and target sizes. It has no rule saying a button must accept Tab focus, which is how these gaps got past it.

In the other files, the two tool-button sets move to Qt::TabFocus rather than StrongFocus. Keyboard users can then reach them, while a mouse click still does not pull focus away from the picture that owns the tool keys. Auto-default stays off, so Enter still belongs to the picture. NameTabCloseButton becomes MakeTabCloseButtonAccessible. It names the button "关闭" plus the page caption and places it in the Tab order right after the tabs. That helper's body still needs a look, to check its focus policy and its ordering among several tabs.

In this file I add a check, buttonsOutOfReach, to the every-skin test. It goes through AccessAudit::Controls and flags any control whose focusPolicy lacks Qt::TabFocus. It has to skip legitimate exceptions, or it would fail on Qt internals. One is a button whose parent is a QLineEdit, such as a clear button, which has keyboard commands of its own. Another is a button whose parent is a QAbstractScrollArea, such as a table's corner button. The last is an unticked exclusive choice, either auto-exclusive or in an exclusive QButtonGroup. Qt's Tab only lands on the checked member of such a group, and the arrow keys reach the rest. A ticked choice is still checked, so a group with no stop at all is caught. I need the QAbstractScrollArea and QButtonGroup includes for this.

The question-input Tab walk currently expects the level spin box right after the tab bar. It now has to expect the close button first, named "关闭题目2", and then spinEdtLevel. Finally the test pins down that the close button really works from the keyboard. After focusing it, Space must raise the same confirmation a click does, "确定要清除当前题目吗？". Because two questions are open and the close goes through once the fake answers the confirmation, ItemCount should drop to 1.